Converting a loose value or a double to an integer currently behaves undefinedly when the number is huge, infinite or "not a number", as hostile or malformed input can produce. Such conversions should instead give a defined result: out-of-range values held at the integer's ends, and NaN as 0.

Today roundHalfEven casts std::nearbyint(value) straight to qint64, and Loose::toInt casts that result on to int. Casting a double outside the target's range, or a NaN, to an integer type is undefined in C++. So 1e300 or an infinity read from a file could produce anything. Validating the input where the course rules are read helps, but the conversions themselves should still be total. I first round with nearbyint, return 0 for NaN, and then clamp before casting. For qint64 I cannot clamp to double(INT64_MAX), because that rounds up to 2^63, which is out of range. The bound has to be the largest double below 2^63, 9223372036854774784, used symmetrically for the low end.

For toInt I stop going through the qint64 helper. Otherwise a value like 1e300 would first become about 2^63 and then overflow the int cast. Instead I clamp directly to the int limits, which every double represents exactly. The points weighting needs the same treatment. Tests should pin 1e300 and -inf to ±(INT64_MAX − 1023) for roundHalfEven, ±1e300 to the int limits for toInt, and NaN to 0 in both.